The DV decoder's public names carry a hand-written prefix (dv_ functions, kDv constants, Dv types) instead of living in a real C++ namespace. That makes call sites long and is inconsistent with ordinary C++ style. The library is moving into a dv namespace with the redundant prefixes dropped. The unit tests for the AC code tree and the fast look-up table must keep building against the renamed API. They must check exactly the same properties and expected values as before, so the rename is shown not to change any decoding behaviour.

This test file checks the VLC tree and the fast decoder's look-up table. A `walk` helper follows branch nodes bit by bit. One test counts node kinds: 1493 nodes in total, of which 692 are symbols, 54 invalid, 1 end of block and 746 branches. It also checks that every branch's child index lies in range. A parameterised suite decodes the standard's example codes, including the long zero run (valid for runs 6..61) and the escape (valid for amplitudes 23..255). A last test walks the tree for all 0x10000 peeks and compares each leaf with the look-up entry. Everything is written at global scope inside an anonymous namespace, using `dv_node_kind`, `dv_node_child`, `kDvBranch`, `DvLookupEntry`, `dv_vlc_lookup` and similar names.

The library headers and sources are being wrapped in `namespace dv`, and the prefixes are dropped. The enumerators become `kBranch`, `kSymbol`, `kInvalid` and `kEnd`. The accessors become `node_kind`, `node_child`, `node_run` and `node_value`. The look-up side becomes `LookupEntry`, `vlc_lookup`, `vlc_lookup_index`, `lookup_length`, `lookup_big`, `lookup_advance`, `lookup_amplitude` and `escape_amplitude`, along with `kLookupBig` and `kLookupEnd`. Once that lands, this file no longer compiles: apart from `dv_vlc_tree`, none of the old names it uses exist. Not everything is renamed. `dv_vlc_tree` keeps its name, and the slow-path functions `dv_init_bit_readers` and `dv_decode_block_ac` keep theirs. So I leave `dv_vlc_tree` alone here.

I could qualify every use with `dv::`, or add a block of using-declarations. Both bring the noise back that the rename is meant to remove, and the using list would need upkeep whenever the header changes. Instead I open `namespace dv` around the whole file and nest the existing anonymous namespace inside it. The library sources do the same thing. `Walk`, `walk` and `CodeCase` stay internal to this translation unit, and unqualified lookup finds the library names directly. GoogleTest's `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` work fine inside a named namespace. The suite names `DvVlcTreeTest`, `DvVlcCodeTest` and `DvVlcLookupTest` stay as they are, so test filters keep working.

I need to watch for name clashes. Inside `dv`, short names like `kEnd` or `LookupEntry` could collide with something local. This file defines only `Walk`, `walk` and `CodeCase`, and none of those overlap. The fast decoder has its own `lookup` helper, but it sits in that file's anonymous namespace, so it does not reach here. The shorter names also let the assignment inside `walk` fit on one line, so I join it.

The rest has to move together. The header declaring the node and look-up accessors, the tree builder, the fast and slow decoders, and probably any other test or tool that includes `dv/vlc.h` all need the same treatment. I still need to check the remaining callers across the project, because anything left at global scope with old names will fail to build.

The test must not change what it asserts. The node counts, the child-range checks, every `CodeCase` with its bits, kind, run and value, and the full 16-bit sweep all keep their expected values unchanged. Only the spelling changes. The sweep compares `lookup_length` with the walked length. For symbols it also checks the big flag against the ±64×16 threshold, the advance as run plus one (plus `kLookupBig` when big), and the amplitude times 16 against the node value. For invalid and end leaves it checks that the advance equals `kLookupEnd`. If this whole suite passes unmodified apart from names, the namespace move has altered neither the compile-time tree nor the table.